The Suggest Clues window opens with its Word, Clue and Suggestion columns wider than they need to be, so the table feels cramped. Its default widths should be tighter, and Apply should give never-shown rows the first suggestion the table would display.

Today the window's constructor gives the table fixed starting widths: 150 for kWordColumn, 230 for kClueColumn and 360 for kSuggestionColumn. The header is Interactive and stretches its last section. Words are usually short, so the word column can give up the most room. I plan 120, 200 and 340. I am not switching to ResizeToContents, because rows are filled lazily and measuring them would fight with that. The user can still drag the columns wider, and the stretching last section still takes up any spare width, so the suggestion text keeps the extra space.

Alongside this, SuggestClues::Apply in the model changes. Right now it only uses clues from rows that have been filled. A row that was never scrolled into view should count as ticked with its first own candidate, the same as if it had been shown. A row without a candidate should stay unticked, and a row the user explicitly unticked should stay that way. The header comment needs updating to match. A test should pin that unshown rows get their first suggestion, that an unticked shown row is skipped, and the count Apply returns.